The Wine menu test (OpensItsWindowRunsButtonsAndSwitchesMenus) fails now and then on a loaded machine. After the readme document closes, one Escape sometimes does not close the menu. When that happens, the failure gives no clue about what was on screen. The test should be reliable, and its failures should be diagnosable.

Right now the test closes the readme document with closeProgramOf and sends Escape straight away. It then waits up to 20000 ms for the menu to finish. There is no wait for the document window to actually go away. On a busy machine the key can probably land while focus is still moving back from the closing document, and it is lost. After that, a single long wait cannot recover.

I'll first wait until the "readme" window is really closed, using waitUntilClosed. Then I'll press Escape up to three times, waiting 5000 ms after each press, until the menu finishes. Repeating the key should be harmless, because once the menu exits the loop stops. The total wait stays in the same range as before. On failure, the message will include the path from keepScreen("menu-escape"), so the screen state is kept. I still need to check that waitUntilClosed and keepScreen exist on the desktop helper, or add them. The test should pin down one thing: Escape closes the menu within those attempts.